The hot-reload end-to-end test's game cannot yet exercise the case where the game's start depends on an asset that is missing or not yet cooked. With the message "B", the game should load the mesh res/b.obj first. It should fail while that mesh is unavailable, so the test can check reload behaviour around asset changes.

Today the test game's start either fails outright when kMessage is "fail", or appends "message <kMessage>" to the TEST_JOURNAL file and sets up a scene with a camera. Nothing in it touches an asset. That means the test cannot see whether a rebuilt game picks up a mesh that appears, or gets cooked, only after the build. I add a branch for "B" that calls load_mesh(engine, "b", "b.obj"). If that result holds an error, start returns it, so no journal line is written until the mesh loads.

Returning the loader's own error is more informative than a fixed failure message. The file watcher, which is changing alongside this, can now compare file contents, probably so that rewriting a file with the same bytes does not trigger a reload. A test should pin down that the "B" line appears only once b.obj is present and cooked.